Every handler group repeats the same boilerplate. Each has an explicit constructor taking the DataStore, its own DataStore reference member, the same forward declaration and the same three includes. Fold this into one shared base for handler groups that work on the store, so each group declares only its routes and helpers. Behaviour must not change.

Today MessageHandlers derives from HandlerGroup, includes ApiReply.h, ApiRequest.h and HandlerGroup.h, forward-declares DataStore, and holds a DataStore &m_store set by an explicit constructor. The sibling groups do the same: System, News, Points, Static, Customer, Building, Account and Commission. I want one DataHandlerGroup that owns the store reference and the constructor. Each group then inherits its constructor with a using-declaration and keeps calling m_store unchanged. An alternative is a macro or a template for the constructor, but that still leaves the member duplicated in every group. A plain intermediate base is simpler.

The base header must include ApiReply and ApiRequest itself, because the groups still use those types in their signatures. The constructor definitions in each source file have to go. Anything the groups share, such as the points award helper, can probably move into the base too. The existing route tests should pass unchanged, and each group should still construct from a DataStore.